The "app" folder has become a catch-all. Windowless pieces such as the batch tool and unit tests pull in headers like TextFile, NumberText and WorkFolder from a folder named for the GUI application. ProcessRun and TaskDispatch sit inside "pipeline", mixed in with the data-step code. The goal is a layout where a header's directory says what it is and who may depend on it, with behaviour left unchanged.

The batch entry point is a plain command-line run without windows. Even so, it includes app/NumberText.h, app/TextFile.h and app/WorkFolder.h, so a tool that should never touch the app layer depends on its folder. ProcessRun and TaskDispatch live under pipeline/, alongside the per-step code they orchestrate. The split I want is this: the low-level helpers go to base/, the run orchestration goes to process/, options and start-up go to prefs/, help goes to help/, and the test-only RecordingMessenger goes to testing/.

In this file, only the include paths change. I keep them alphabetically grouped, so the process/ lines sort after pipeline/. Every other includer has to follow: ProcessRun.cpp, TaskDispatch.cpp, MainWindow, the tests, the explorer commands and others. The build's source lists and include directories probably need the same update; I still have to check them. The start-up code moving into prefs/ also changes its return shape in the tests, so that part is more than a rename. The check is that everything builds and the existing batch and unit tests still pass.